tsubaki needs a headless way to save a chart as a PDF. The paper should suit the kind of chart. The 法定相続情報一覧図 must keep the bottom of the sheet empty. The PDF's title should name the chart: 系図, 相続関係説明図 or 法定相続情報一覧図. Today a finished drawing does not record which kind it is.

A Drawing now carries its size, its ops, its sub-drawings and the vertical flag for 縦書き. It says nothing about what the chart is. By the time a recording leaves runChart, the request's kind is gone. Any later code that sets up paper or titles a PDF would have to thread the request through separately. I'll put a small DrawingKind enum (FamilyChart, ExplanationChart, ListChart) beside Drawing. The drawing gets a public kind member that defaults to FamilyChart, in the same style as vertical. runChart sets it from request.kind right after it sets vertical. I'll also add drawingKindName, which returns the Japanese title for each kind, so the PDF writer and anything else can share one spelling.

The switch in drawingKindName falls back to "系図" for FamilyChart and for any value outside the enum. The new paper options read the kind to pick defaults: ListChart starts from listChartDefaults(), and the other kinds start from a plain PageSetup. A test should check each kind's name. It should also check that a recording from runChart keeps the kind that was requested, and that a list chart's default setup differs from a tree chart's.